Opening a large deal file is slow because the deal list reads the whole main query before the first deal appears. On files with many thousands of games the user waits for rows they may never visit. The list should show the first deals at once and read the rest only when a move needs them, or in idle time. Every move, including locating a game, jumping to the last one and stepping to the next deal, must give the same results as a full read. The file must stay unlocked between reads, and listing every game without statistics must still work.

Today the tests treat the deal list as something that is fully read by `Load`. The `IDs` helper takes a const `TDealList&` and loops over `Count()` and `Row(i)`, which assumes nothing more is read once the list is built. The one existing test about open statements checks that after loading, `VACUUM` succeeds, so that no statement is left on a row. That check still has to hold when loading is done in steps, which rules out the obvious shortcut of keeping one statement open and stepping it. Each step has to reopen and close its read and resume where it stopped.

I am going to pin the new behaviour down in a fixture that is bigger than the first step, with 3000 games. The fixture has to cover the paths where a stepped read can go wrong, so the data is irregular on purpose. Every seventh game gets no Player row, so it never appears in the main query. Every fifth game gets FP -1, so it is filtered out, and 2999 ends up as the last listed ID. Games 1001–1003 share one deal, so stepping to the next deal has to skip tables that may sit across a step boundary. The expected order comes from running `DefaultDealListSQL` once, directly, which ties the stepped list to the query's own order instead of to an order I reconstruct by hand.

I expect `Count()` and `Row()` to lose their constness, probably because asking for the count or for a row beyond what has been read forces more reading. That is why the `IDs` helper changes to take a non-const list. Alongside them I want to observe how much has been read and whether reading is done, through `LoadedCount` and `Complete`, and to read on under a time budget with `LoadMore` for idle time.

The first test loads the list and checks four things. The list is not complete, fewer rows than the full query have been read, and the current row is the first expected ID. After a commit, `VACUUM` succeeds. Walking with `Next` to the end then yields exactly the expected list, after which the list is complete and `Count` matches.

The second test covers each move that can reach past what has been read, checking each with a fresh list. Locating 2999 has to read far enough and land there. Locating 2996 (no Player row), 2995 (filtered out) or 99999 (not in the file) must fail and leave the current row on "1". `Last` must land on 2999. Stepping to the next deal from 999 first reaches 1002, because 1000 is filtered and 1001 has no Player row. A second step must then skip the shared deal's other table and land on 1004. After every case, whatever has been read must be an exact prefix of the expected order. Moves may only read forward, never out of order or with gaps.

The third test checks two remaining points. First, a budget of zero milliseconds must still make progress, or the idle loop would spin forever. Repeating `LoadMore` until it returns false must read exactly the expected list, with its columns filled in, for example the Date. Second, `LoadAllGames` must keep listing every game without statistics: all 3000, including 2996, with its own deal.